When the user interface saves a font substitution table that is shorter than the one saved before, the extra pairs from the earlier save stay in the printer data. They are left behind as "TTFontTable%d" and "DevFontTable%d" entries past the new count, and anything that later looks up those names by index can pick up stale pairs. Saving a current table from the user interface should leave exactly the new pairs and nothing from the earlier write. Saving the default table should not delete anything.

Today WriteFontSubstPairs picks the value names through PairNames. The flags choose between the current names ("TTFontTable%d", "DevFontTable%d", count in "LastFontTableNum") and, with kFontListDefaultTable, the default names. It then writes count pairs and the count. It never removes anything, so if the previous write stored more pairs than this one, the higher-numbered values survive. The count value is rewritten, but the orphaned entries remain in the printer's data.

I want the deletion to be opt-in through a new flag bit, because other callers of the writer may depend on plain overwrite behaviour. I'll add kFontListReplacePairs at 0x10000, well away from the existing 0x1, 0x2 and 0x100 bits. When it is set and the default-table bit is not, the writer first deletes "TTFontTable%d" and "DevFontTable%d" for 1 up to the old "LastFontTableNum". That count has to be read before it gets overwritten. The deletion goes in its own function, DeleteFontSubstValues, so a caller can also clear the table on its own. If "LastFontTableNum" is missing or 0 it deletes nothing, and it always returns 1 because a failed delete of a value that is already absent isn't an error. The return contract of WriteFontSubstPairs is otherwise unchanged. A null pairs pointer or a negative count still returns 0 early. That check comes before the deletion, so nothing is lost on bad input.

The user-interface caller still needs a look, so that it passes the new bit when saving a current table. Tests should pin down a few cases. Writing 5 pairs and then 2 with the flag leaves no "TTFontTable3" to "TTFontTable5". A default-table write with the flag deletes nothing. A missing "LastFontTableNum" is harmless. Without the flag, the old values are still left in place.